When the canvas pane is narrow, the floating palette at the top and the toast at the bottom are measured at their natural width. The stacks then clip or squeeze them. The palette should be able to fold itself and the toast should wrap its text, so both fit the room the pane offers.

Today CanvasRoot::layoutPieces asks each stack for its sizeHint and then clamps the width. The top stack gets at most the pane width minus 32, and the bottom stack gets at most the full pane width. The palette and toast views never learn how much room there is, so their hints always describe their unconstrained shape. The clamp can only cut the stack narrower than the content wants. The fix is to tell each stack the width it may use before measuring it. TopOverlay and BottomOverlay each get a setAvailableWidth, and each forwards the width to its hosted view only if that view implements a WidthFitting interface (checked with dynamic_cast). Views that can't adapt are left alone. Giving the stack a plain maximum width wouldn't help, because the sizeHint would still come from the unfolded content.

For both stacks the available width passed is the pane width minus 32, floored at zero. The bottom clamp, though, still allows the full width. A null view just makes the cast fail. Zero width probably needs a look inside the views. The layout also sets a glassInset property from the top and bottom insets and marks CanvasRoot with layersChildren, probably for whatever draws the glass. A test should narrow the pane and check that the palette's and toast's size hints stay within the passed width.